Tests that track threads by kernel id keep rewriting the same "which of these threads have not ended yet" loop inline: one as a local lambda, another as a wait predicate. The thread-list helpers should answer that question once, in one place, so tests stay short and consistent.

In sIdleClientThroughAnInterrupt I build a lambda, running, that walks started and keeps the ids for which ThreadEnded is false. I use it both to wait until exactly two link threads remain and to capture them. sAwaitTestbedThreads in another test file does the same filtering inside its WaitFor predicate, returning false on the first live id. Both are the same question asked of ThreadEnded. I'd rather have the thread-list module answer it directly than keep a per-test filter, so I'm adding LiveThreads next to ThreadEnded and declaring it in ThreadList.h. It returns the not-yet-ended ids in the given order.

Order matters here. I take the two survivors as link and probably tell the reader from the writer by position, so the helper has to keep the order of started. In the other test, the "all ended" predicate becomes "LiveThreads(waited).empty()". That file also moves its comm reading to ReadText. The behaviour should stay as it is: the same two-thread wait within kBound, then a second snapshot that could in principle differ if a thread ends in between. A small test should pin down that LiveThreads drops ended ids and keeps order.